When a Python strategy raises during a run, the error that reaches the user is a ValueError carrying only the text "ClassName: message". The original exception, its traceback and the point in the series where it happened are all lost, so a failing strategy is hard to debug. The wanted outcome: the ValueError still reads as before, but it carries the strategy's own exception as its cause, traceback included, plus a note saying which tick it was raised on.

Today describe_current_exception fetches the current exception, which also clears it, normalises it, builds "QualifiedClassName: str(exc)", and drops the exception. PyDriven keeps only that string in failure_. When the failure is later raised as a ValueError, only the text survives, so Python users get no original traceback and no `__cause__`.

I mean to split that function in two. A fetch_normalized on PendingException takes the exception, normalises it, and puts the traceback onto the exception object with PyException_SetTraceback, so the traceback travels with the value once it becomes a cause. A describe_exception builds the same message from a PendingException without consuming it. PyDriven then keeps the exception in cause_ and a description of where it happened in where_, with at_time_ holding the exchange time of the latest tick so that text can be built. A new raise_failure(prefix) raises the ValueError through raise_message and then calls chain_to_current. That function re-fetches the raised error, sets its `__cause__`, and adds the note with add_note. If making or adding the note fails, that error is cleared, because the ValueError is what matters. An empty cause or an empty note is skipped. That covers failures that came from engine checks and never had a Python exception behind them.

cause_ holds Python references, so the destructor also has to take the lock when only cause_ is set, and must release it there. The places that currently build the ValueError from failure() probably need to switch to raise_failure, and record_current_exception needs to fill in cause_ and where_. Tests should check three things: the raised ValueError's `__cause__` is the strategy's exception with a traceback, its `__notes__` names the tick, and the message text is unchanged.